Opening a site-plan drawing in the plan import dialog, or building its preview, can hang the whole application: a damaged file keeps the reading library busy indefinitely, the window stops responding, and the only way out is to kill the program. Reading should no longer freeze the interface, and the user should be able to cancel it and carry on.

Today `openFile` and `preview` call `planimport::inspectSource` and `planimport::readPlanSource` directly on the GUI thread, with only a `BusyCursor` held. While a broken drawing is being parsed, the event loop never runs, so nothing repaints and there is nothing to press. I move both reads into `ui::runInBackground`. It shows a progress dialog with a label and returns an optional: it is empty if the user cancels, and it rethrows the worker's exception otherwise. I can't interrupt the library call itself, so cancel means walking away from it. That is why the lambdas capture `path`, and in `preview` also `mapping()`, by value instead of touching `this`. The job may outlive the moment the user gives up, or even the dialog.

The existing `catch (const std::exception&)` blocks should keep working, because errors still come back as throws. On cancel, `openFile` returns false. `preview` writes "Чтение файла отменено." into the summary, clears the map model and returns before touching `m_reading`. `BusyCursor` stays only around the database part, `structuresOf`. The test for the helper should show three things. A never-ending job leaves the window answering, measured with a timer that keeps ticking while it waits, and cancel yields an empty result. Quick work returns its value. A thrown `std::runtime_error` propagates to the caller.